The benchmark's summary line divides the relay p99 by 4 ms, as if the goal were a frame budget plus 1 ms. States and shots are relayed as they arrive, whatever the frame rate, so the real goal is 1 ms. The ratio should reflect that, and the summary should also show how much extra latency the relay adds over raw TCP.

Right now main prints "relay p99 / (budget + 1 ms)" by dividing bench::percentile(relayed, 0.99) by a hard-coded 4.0. That bakes in an assumed frame budget. It is wrong once relaying happens on arrival and does not wait for a frame tick, because the target is simply 1 ms. I could compute the budget from settings instead, but that would keep a frame-rate term that no longer belongs. So I divide by 1 ms, which is just the p99 in milliseconds, and label it "relay p99 / 1 ms", keeping "goal <= 1.00".

A ratio alone hides how much of the p99 is loopback TCP itself. So I also print relay p99 minus raw p99 in ms, since both sample sets are already there. The median ratio stays as it is. A short comment should explain why the goal is 1 ms. Whatever reads this output, such as docs or scripts that parse the line, probably needs checking against the new label.